When a screen line is written in Hangul, Thai or kana, the Latin and Cyrillic models are still asked to read it. This only starts engines or ties up workers for nothing. A line the neural reader found no letters on, such as "비밀번호 변경" read as "", should skip both alphabets' models.

Today `rulesOut` skips a model in only one case: a Hangul model on a line whose neural reading holds at least `kNoHangulLetters` Latin letters and no Chinese character. The neural reader reads every Latin letter, and it reads Cyrillic as Latin look-alikes. So a wide line on which it reads no letter at all must be in a script it has no classes for. Asking the Latin or Cyrillic model about that line wastes an engine start or a worker. I add a check next to `latinWordsRuleOutHangul`. It requires a neural reading, a line at least `kWideForLetters` (3) line heights wide, and zero letters by `Scripts::letters`. Digits and signs such as "12" or " 3:41 " still count as letterless. I keep the width limit because a narrow line may hold a single sign, where an empty reading proves nothing.

In `rulesOut` I apply the check to any family that `RecognitionModels::isAlphabet` accepts, and I declare it in the header. The test should pin down several cases. An empty reading, digits, and a time on a 400-wide line rule out the alphabets. "a", "KOHTaKTbI", and digits with a Chinese character do not. An empty reading 100 wide does not. A line with no neural reading never does.